At a faster game speed, the visitor park's waits still run on the real clock. Ride pauses, boarding waits, turning buildings' runs and visitor arrivals all pass at their normal-speed length, so at four times the speed the park falls out of step with its own hours. Separately, the ticket gate under-counts open attractions. It misses a ride that waits closed in its station while riders board between runs. It also counts an attraction that an event is running on, even though nobody can get in. Both problems skew whether visitors are let in.

Today the park's clock view passes on year, month, day, hour, minute and the previous-time fields, but nothing about how fast time runs. Code that times things against the real tick count therefore can't scale to the game speed. I want the clock to carry the game's speed taken from the game. It should be 0 while the game stands and 1 at normal speed, defaulting to 1, so that the ride service, the ride cycle, turning buildings and the spawn gate can measure their waits in game time. The test for the clock should set the game's speed to 4 and expect the clock to report 4, next to the date and time it already checks.

For the object list, GetObjects currently marks an object as an open attraction when it is in the attraction state and isClosed is 0. That has two gaps. A ride that is closed only because it sits in its station boarding riders (visitorFlag set) is really open to visitors, so it should count. An attraction with eventRunning set admits nobody, so it should not count, even when it isn't closed. I'll make the condition: attraction state, no event running, and either not closed or visitorFlag set. I could have cleared isClosed during boarding instead, but the ride service uses that flag to hold the train, so widening the view is the safer choice.

The object test should add two cases to the existing four. One is a closed attraction with visitorFlag set, expected to count as open. The other is an otherwise open attraction with eventRunning set, expected not to count. The expected size grows from three to five. The order of the expectations depends on CollectObjectsByState ordering them as placed, which I should confirm.